In the folder selection dialog, pressing F1 while typing a path in the history box does not bring up help, even though the caller supplies a help context for that dialog. It should show that topic once and leave the dialog open, so the user can still pick the folder. F1 should behave the same way in every dialog, and right now this one is a gap.

Today this SelectDialogTest test checks four things: SelectFolder opens at the first history entry, fills MRUcombo with both entries, returns the chosen folder, and returns false when cancelled. Nothing checks that F1 reaches MessageService while focus is in the editable combo. The dialog probably does not route F1 to ShowHelp with the context SelectFolder was given. Either the combo or its line edit takes the key, or the dialog never stores the context at all. The first call presumably passes 1131 as its context, and the cancel call passes 0.

I want F1 handled at the dialog level, so the combo, its line edit and any other control all lead to the same topic. Wiring each widget on its own would miss some. The handler has to show help without closing or accepting the dialog, so that ButtonSelect still works afterwards and the returned path is unchanged. When the context is 0, as in the cancel call, F1 should probably show nothing.

For the test, I install a TScriptedMessageService and send F1 to d->MRUcombo with QTest::keyClick inside the modal callback. Then I assert that helpShown is exactly {1131}, which proves help fired once and not twice through both combo and dialog. I keep the existing checks on the opened folder, the history count and the returned path, to show the dialog carried on normally.